In the exchange-letters handler, the game's behaviour is driven by bare numbers: a message box style of 4, a game type compared against 0, and a timed-game check private to Game. These are hard to read and easy to get wrong. The handler should say what it means (a yes/no question, a classic game, a timed game) and behave exactly as it does now.

CmdChange_Click asks a yes/no question by passing the literal style 4 to MsgBox. It then tests s.TypePartie == 0 to decide whether the computer replies at once. Otherwise it restarts the clock through Game's own Timed(), which checks ChronoPartie == "yes". The same kind of literals turn up in Pass, CmdValider_Click, CmdNew_Click, StartClassicGame and FormUnloadQuestion: 260 for a yes/no box with No as the default, 64 for an information box, and PlaySon(2). So this is a codebase-wide cleanup, not something local to this handler.

Here the plan is to use kBoxYesNo for the box and compare TypePartie with GameType::Classique. Because Game::Timed is being removed, the timing check moves to state_.Timed(), which probably lives in ProgramState. The constants need MessageBox.h included. Nothing should change at runtime. A test should check that refusing the exchange prompt leaves action_ false with the rack untouched. It should also check that a classic game still calls SubOrdiJoue and that a timed game of another type restarts the chrono.